The table checker always warns about '#' in an optional node and about an optional node that also takes the start of what follows it. Those warnings only matter under the library's own parsing rules. Under the standard SCPI rules every suffix keeps its place and any choice of nodes is tried, so the same warnings are noise. The checker should know which rules a table is parsed by and leave out warnings that cannot apply. By default it should follow the rules SCPI_Parse uses.

Today the checker's STable has no notion of parsing rules. It is built from the spec arrays, the suffix table and the count, and CheckTable reports the optional-node warnings unconditionally. Those warnings describe inputs that move a suffix or lose a command to an optional node. That can happen under SCPI_RULES_LIBRARY but not under SCPI_RULES_STANDARD. My plan is to carry a ucRules byte in STable right after iCount. Its default follows SCPI_STANDARD_RULES, so existing aggregate initialisers keep meaning "whatever SCPI_Parse does". TableOf and CheckLinkedTable take the rules explicitly, because a console may be checked for either set. I'd rather pass rules as data than rely on the compile-time switch alone, since otherwise the standard-rules path could not be tested in a library build. Callers of CheckLinkedTable and TableOf elsewhere probably need updating too, and that still needs a look.

In the test helper, TestTable::Table gains a ucRules argument that defaults to SCPI_RULES_LIBRARY, so the existing tests keep their expectations. The new test uses one table with "[SOURce#:]VOLTage", "OUTPut#[:MODulation#]:FM#" and "OUTPut[:MODulation]:MODE". It checks that library rules give the two "'#' in optional node" warnings and the "also takes the start of what follows it" warning, and that standard rules produce no lines at all. That pins down that these warnings are dropped under the standard rules.